Open gauge windows keep showing their last values after live data stops, so a stale reading looks current. Each gauge window should visibly show whether it is displaying live data. Windows opened while data is not live should start in that state too.

Right now RefreshValues walks slots_ and pushes a fresh GaugeValue into each visible window from model_.GetLiveParameter. Nothing happens when the live feed stops, so windows just freeze on their last value with nothing telling the user it is stale. I want TGaugeWindows to keep a live_ flag. RefreshValues sets it true, marks every existing window live, and updates the visible ones as before. A new ShowNotLive sets it false and marks every window not live. I mark hidden windows too, not only visible ones, so a window shown later isn't in an outdated state.

Toggle creates windows on demand, so a new window must pick up the current live_ state right after it goes into slots_. Otherwise one opened while data is off would look live. TForm1 needs a SetLive method, and whoever detects the loss of live data probably has to call ShowNotLive; that caller still needs checking. A test should confirm that ShowNotLive followed by opening a window leaves it not live, and that RefreshValues restores the live state and the values.